Other code needs to strip comments from a text exactly the way a library's code loses them, but that logic is private to the library parser and can only run as part of parsing a whole library file. Make the same comment removal callable on its own, given a text and a comment pattern, so callers match what parsing produces.

Today `ParseLibrary` collects the comment spans and then calls the internal helper `removeComments(text, comments)`. That helper sits in the anonymous namespace and takes spans the parser has already computed. It cuts each comment's first occurrence out of what is left, relying on there being no "--" between two comments. Nobody outside the parser can reach this behaviour. Re-implementing it elsewhere, as a plain regex replace or a separate stripper, would risk drifting from what a library's code actually becomes.

I plan to rename the span-based helper to `removeCommentSpans` and keep it internal. Then I add a public `removeComments(text, commentPattern, utf8)` that gets the spans with `commentPattern.spans(text, SIZE_MAX, utf8)` and passes them to that helper. `utf8` defaults to `Utf8::Unchecked`, matching `ParseLibrary`. The header declares it. `ParseLibrary` switches to the renamed helper. A test should check that the public function's output equals `library.code` for the same text and pattern, including a text with repeated identical comments.